The JSON describing a page's losses and read problems is assembled separately in several places and disagrees between them. The page model writes a missing loss id as null, while the batch report writes it as the raw string. The text form of `show` rebuilds each loss from the page JSON and drops its count along the way. The editor server's 422 answer for an unopenable page carries only the message, not the problem's details. I want one shared shape for losses and problems across the page model, the batch report and the editor server, and text output that reports each loss exactly as found.

Right now the page model has a private `Losses` helper that calls `FindLosses` and builds each item with kind, an id that is null when empty, line, what, and count when it is above 1. The batch tool's `Describe` repeats the same loop for its "warnings", but it puts `loss.id` in directly, so an empty id comes out as an empty string there. It also builds its own "problem" object, which has the message and, for refused pages, reason, line, column, found and expected. The text printer in `show` reads `page["losses"]` back into `PageLoss` values from only kind, id, line and what. Count is never read, so `DescribeLoss` probably sees the default count. The cause is that each caller owns its own serialization, and the text path has to round-trip through JSON because `DescribePage` keeps the losses it finds to itself.

I'll move loss and problem serialization into one report-level place, as `LossesJson` and `ProblemJson`. The page model, the batch tool and the editor server will all call them. I'm not keeping the page model's private helper and pointing the batch tool at it, because it sits in an anonymous namespace and is tied to finding the losses itself. I also want a `DescribePage` overload that takes losses already found. Then `show` can run `FindLosses` once, pass the same vector to both the model and `PrintText`, and describe each `PageLoss` directly with no JSON round-trip. The two-argument `DescribePage` stays and forwards `FindLosses`'s result. `WritePageJson` still finds its own losses. `DescribeAllButLists` now takes the losses as a parameter.

In the editor server, the refusal on a failed session becomes an `Answer` with both "error" (the message, as before) and "problem". I need to check that clients reading "error" still work. The page model's header needs `<vector>` and `page_loss.h` so the overload's signature compiles.

Edge cases are the empty id, whose unified form I should settle on purposely; count of exactly 1, which should stay absent; and problems that are not refusals, which should carry only the fields that apply. Tests should pin down one JSON shape for a loss across `DescribePage` and the batch warnings. They should check that `show`'s text keeps a count above 1, and that the 422 body includes the structured problem with line and column for a refused page.